On a high-DPI screen the main window comes out at its 96-DPI pixel sizes. The controls sit at their raw positions, the default GUI font is used as is, and the icon is always 24 pixels. The window is either tiny or blurred. Moving it to a monitor with another scale does nothing to it.

The window should follow each monitor's DPI. Places, sizes, font and icon should be scaled for the screen the window is on, and it should be laid out again when it moves to another screen. At 96 DPI it must stay exactly as defined, and the program must still start on Windows 7.

Today `Build` centres a window of `definition.outer_width` by `outer_height`. `CreateControl` places each control at `control.left`, `top`, `width` and `height` unchanged. Every control gets the stock `DEFAULT_GUI_FONT`, and the icon is loaded at a fixed 24×24. State reaches the window procedures and the message pump through the global `g_state`. Nothing in the code looks at DPI, and there is no handler for `WM_DPICHANGED`. A per-monitor-aware process is left on its own to scale, so at 144 or 192 DPI everything keeps its 96-DPI pixel size. The comment I want at the top records that the manifest says PerMonitorV2; I should confirm the manifest really does.

I will scale every length of the definition by dpi/96 with `MulDiv`. It rounds to nearest, as the system does for dialogs, and at 96 it is the identity, so the 96-DPI window stays pixel-exact. The outer size cannot simply be scaled, because the caption and borders do not grow linearly. Instead I take the client area the definition leaves at 96 DPI, using the frame from `AdjustWindowRectEx`, scale that, and add the frame at the target DPI. Windows asks for this size in `WM_GETDPISCALEDSIZE` before sending `WM_DPICHANGED`, so I answer it there. On `WM_DPICHANGED` I re-place the controls and take the font and icon again. I then size the window from its actual current frame rather than the computed one, because a system may draw the frame at another DPI than asked. I keep the suggested position.

The program targets Windows 7. `GetDpiForWindow`, `GetDpiForSystem` and `AdjustWindowRectExForDpi` must therefore be looked up with `GetProcAddress`, with a fallback to `LOGPIXELSY` of the screen DC and plain `AdjustWindowRectEx`. The message constants may need declaring too. The window is created at the system DPI on the primary screen. If `WindowDpi` then reports another DPI, I resize and centre it before laying out.

For the font, the stock object is right only at the system DPI it was made for. At any other DPI I create a copy with `lfHeight` and `lfWidth` scaled from the system DPI. I set it on every control and the main window first, and only then delete the previously owned font, so no window keeps a dead handle. The icon works the same way: I load the icon at `Scaled(24, dpi)`, set it, then destroy the old one. The destructor frees whatever is still owned.

While I am changing how windows reach their state, I will drop `g_state` in favour of `GWLP_USERDATA`. It is set in `WM_NCCREATE` from the create parameter, for the main window and for labels. `PaintLabel` currently does `g_state->numbers[hwnd]` and then `controls[number]`, and `operator[]` inserts empty entries for unknown windows; a `find`-based lookup avoids that. The pump currently sends every message to `Deliver` whenever `g_state` is set. Instead it should find the root window's state, checking the class name and that `state->main` is that root. It should give `Deliver` only toolkit messages and translate and dispatch everything else normally.

The tests should run at 96 DPI and again in Wine prefixes at 144 and 192. At each DPI they should check that the client size equals the scaled `client_width` and `client_height`. They should check that every non-timer control's rectangle is exactly the `MulDiv`-scaled one. The font's height should be the stock height scaled from the screen DPI, with the same face name. Both the big and small icon widths should be the scaled 24. A case that posts `WM_DPICHANGED` should show that the window is laid out again for the new DPI.